On a high-DPI desktop the toolkit's drawing shows up in only part of the window. The GL buffer behind the canvas has several device pixels per desktop unit each way. The viewport, however, is sized from the canvas size in units, so the layout only covers the bottom-left portion of the buffer. The whole window should be filled, with the same layout as at scale 1 and every unit drawn scale pixels wide. Pointer positions, hit tests and layout should all stay in units.

Today drawAll compares the GL viewport with screenWidth and screenHeight and, if they differ, resets it to exactly that size. SWidget::draw reads GL_VIEWPORT back to build its projection. Both treat drawing-area units and device pixels as the same thing. wx reports the client size in desktop units, but on a dense screen the GL buffer behind it is larger by the content scale factor. The viewport therefore covers only a fraction of the buffer. I want one global integer pixel scale, with setPixelScale clamping to 1 and requesting a redraw when the value changes. Only the places that talk to GL in device pixels (viewport, scissor, read-back) should multiply by it. Small unit-based helpers keep that conversion in one spot.

A tempting alternative is to store the device size as screenWidth and screenHeight. That would push pixel counts into layout, hit testing and pointer handling, which all expect units. So drawAll multiplies only the viewport it sets, and SWidget::draw builds its projection from the viewport divided back into units. The canvas rounds GetContentScaleFactor to a whole number, with a minimum of 1. A value of 0 is coerced to 1. resetToolkitForTesting has to reset the scale, or one test would leak its scale into the next. Other GL call sites that still use raw viewport or scissor values probably need a look too.

The test should render one widget at scales 1, 2 and 3 into an offscreen buffer of kW×scale by kH×scale. It then checks that getUnitViewport reports kW by kH. It also probes the centre of device pixels inside and around the widget, including a point well outside it, to confirm the layout fills the buffer at the right size.